The heat-of-formation model has no ring strain, so cyclic molecules come out too low. The five- to nine-ring cycloalkanes miss by 25 to 52 kJ/mol, the alkylcyclopentanes by about 20, and cyclopropane and cyclobutane by about 110. For now the three- and four-membered rings are simply left out of the accuracy check. I want a per-ring strain contribution, by ring size, in the heat of formation. Fused, bridged and spiro systems should be priced over their smallest rings, and the tests should show the cycloalkanes landing within a few kJ/mol. This matters because rings are common, and the current error is larger than the bond error.

Right now Molecule::calHeatOfFormation sets the heat of formation to the atomic reference sum minus the total bond energy and nothing else. A ring costs nothing beyond its bonds. Cyclopentane and the larger cycloalkanes all sit 25 to 52 kJ/mol below experiment, and cyclopropane and cyclobutane sit about 110 below. The check-part test gets around this by skipping any molecule with a ring of four atoms or fewer, and its comment says the model has no strain term. Its mean bound of 11 kJ/mol was set with the alkylcyclopentanes about 20 too low.

The fix is a strain energy per ring, keyed by kind and ring size, that adds to the heat of formation once per ring. A new ring-strain table supplies the values, read through InputParameters with findRingStrain("RING", n). The energy goes into a separate ringStrainEnergy on the molecule and stays out of totalBondEnergy, so the bond report still shows the plain bond sum. I could have folded strain into bond-energy corrections on ring bonds, but that would mix up the bond rows the fit owns and could not tell a five-ring from a six-ring. A per-ring row is the natural unit.

The fit code also has to learn about these rows. Each ring size becomes a variable in a ring layer shared by all ring sizes, with the ring ridge weight, and it enters the design row with a factor of minus the ring count. The fitted deltas then write back into the ring-strain rows. The table checker needs checks for duplicate rows, energies outside a plausible eV range (a kJ/mol value entered by mistake), ring sizes outside 3 to 9, and kinds other than RING.

The difficult case is polycyclic systems. If I count every cycle, decalin picks up its ten-membered envelope and gets charged twice. The counting should run over the smallest set of rings, so decalin is two six-rings, norbornane two five-rings, bicyclo[2.2.2]octane three six-rings and spiro[4.5]decane one of each. Indane and tetralin should count only the saturated ring, zero fives and one six in tetralin's case, and the aromatic ring should not show up at five or six. That only holds if the ring-term code skips aromatic rings or the table keeps them at zero, and it is worth confirming against ringTerms.

No fitted molecule has a ring of three, four, or seven to nine atoms. Those rows keep their starting experimental strain, and the check-part test goes on excluding three- and four-rings. Its comment should now point at the new ring test instead of saying there is no strain term. The mean bound tightens from 11 to 8, since the check part now lands near 7.6. The remaining large errors are CF2Br2, tert-butyl-S and -N, pyrrole's nitrogen, and chrysene, about 23 high, all still under the 45 per-molecule bound.

For tests, I want a list of cycloalkanes from three to nine atoms plus some alkylcyclopentanes and alkylcyclohexanes. Each should have exactly one ring, be within 8 kJ/mol, and have a mean absolute error under 3. The three- to nine-ring members show the ring is found, counted once and priced. The alkyl members judge the fitted five- and six-ring rows on molecules the fit never read. A second test runs the fused, bridged and spiro cases and checks both the counts from ringstrain::ringTerms and that ringStrainEnergy equals the counts times the table's five- and six-ring values, to 1e-5.